The sources don't match the project's formatter style. Trailing comments in the RomImage struct are misaligned, lines run past the column limit, and include order is inconsistent. Reformatting the code brings it into line so formatter checks pass and later diffs carry no noise.

In RomImage, the trailing comments on file, data and size sit in one column. The position member has a longer declaration, so its comment starts further right, and the comment on path sits in the same column as those on file, data and size. The formatter aligns trailing comments across consecutive lines, which is probably why this block doesn't match its output. I'm not changing any member, type, default or comment text. Only the whitespace before the comments changes, so behaviour and layout stay exactly as they are.

The same pass touches other files in the same purely mechanical way. Over-long declarations and calls get rewrapped, test tables get realigned, and one test file moves its own header to the top of the includes. Running the formatter across the tree is more reliable than hand-editing whitespace, because hand edits would drift again. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.